The sandy bearing check reads the eccentric-load file while accepting as few as eleven lines. So a twelve-line file whose reaction line is damaged, for example the "no reaction" mark spoiled in its last digit, can still be read as an eleven-line file. The base then passes a check it should fail. Instead, the file's own length should decide what is read. Exactly twelve sound lines means the whole record. Exactly eleven sound lines means the record without the reaction. Any other length, any damaged line, or a missing file should be refused as unreadable.

Today `ReadEccentricLoadData` takes a path, a count of lines the caller needs, and the record, and returns a bool. The sandy check passes 11 and the cohesive check passes 12. With 11, the reader apparently takes the first eleven lines and ignores whatever follows. A twelfth line holding a damaged reaction never gets parsed. The file reads as sound, and the missing reaction can let a base pass whose reaction the run could not compute. The same blind spot hides a thirteenth line. It also hides a file where one of lines 8 to 11 is written twice, so that a later value slides into an earlier field.

The cause is that the caller states the length instead of the file. I will drop the count parameter. The reader then reports what it found through a three-valued result, `EccentricLoadReading`, which is `kWhole`, `kWithoutReaction` or `kDamaged`. I considered keeping the bool and making the sandy caller pass 12 first and fall back to 11. That still lets a damaged twelfth line fall through to the eleven-line read, which is exactly the bug. Only the reader knows the true line count, so only the reader can rule "exactly eleven" apart from "twelve with a bad last line."

The edge cases follow from that rule. Ten lines, thirteen lines, a trailing empty line, and an empty file are all damaged. So is a reaction line that is short of its seismic value or that contains a NUL. A missing file is damaged too. An eleven-line file reads with `B` filled and `q1` left at zero. A stamp line of exactly six numbers with nothing after it is still whole, with an empty title. A title containing commas must still come back intact. On refusal the line reader should leave the record untouched, as the line-level tests check with `B` kept at 99.

Every caller has to move to the new signature. The line-level `read_eccentric_load_lines` loses its count the same way. The engine test helpers now expect `kWhole` for both the sandy and cohesive runs. The sandy dialog must accept `kWithoutReaction` and show its unreadable message for `kDamaged` without writing any output. The cohesive dialog probably needs `kWhole` only, and I still need to check how it handles the eleven-line case.

In this test file, the full file must read as `kWhole` with every field checked. The eleven-line test becomes one call expecting `kWithoutReaction`, with `B` at 10 and `q1` zero. The damaged-line cases and the missing file expect `kDamaged`. The empty-title case expects `kWhole`.